The console window used by tkstat still records every message box text and whether the program ended, but nothing reads those records. The shortcut aliases in Services are likewise redundant copies of platform members. Drop this dead state so the class only holds what the tool actually uses.

ConsoleWindow keeps a messages_ vector that MessageBox appends to, and an ended_ flag that EndProgram sets, both exposed through accessors. The console itself already gets each message as a line through Line(OneLine(text)), so the recorded copy adds nothing. I am removing the accessors, the members and the vector include. EndProgram becomes an empty override, with a comment saying tkstat reports once the logic has unwound, so nothing needs closing here. I probably could keep the accessors for tests, but carrying state only for inspection invites drift. Before removing them I still need to check that no caller or test reads ended() or messages().

In the same pass, Services drops its spooler, api, history and guard reference aliases. Each use moves to s_.platform directly, which makes one path to each service instead of two. A build is enough to confirm nothing else depended on the aliases. Tests should confirm that message boxes still write their line and that EndProgram leaves the window usable.